The table-driven command-line tests for klivatarn-pack have grown rows that mostly restate behaviour other rows already pin down: a short-option spelling next to its long form, a second way to reach the same "output file is missing" message, a second missing-argument case, a plain file name beside the quoted one. The table is harder to read and slower to maintain than it should be. Each remaining row should stand for one distinct behaviour, and the workspace fixture should stop creating files that no remaining row uses.

The data function builds rows through helpers named row, usage, joins and refused. Each one runs the packer with a set of arguments and checks the start of stdout, the usage error text, the joined output, or the refusal message. Several rows overlap. "no output" and "empty --output=" both expect "the output file is missing (-o OUTPUT)". "-o without its value" checks getopt's missing-argument path, which "rate without its value" and "rate followed by an option" already exercise with "option '--rate' requires an argument". "-oFILE" joins the same two sources to the same "out" and "12.000" as "--out=FILE, --seamless abbreviated". "--version abbreviated" and "-h among others" repeat the plain --version and --help rows with abbreviation or ordering tweaks that "ambiguous abbreviation" and the abbreviated --seam, --no-m and --ra options in other rows already touch. "flag given a value" is the least redundant of these, but it probably still falls within what I want to trim from this table. Where a removed row is the only cover for a branch, that branch still needs a look, and if it matters it should get a test of its own.

On the refusal side, "the window's message, a plain name as ever" checks that an ordinary name with an apostrophe passes through unquoted, as '@/it's.mpg'. The row next to it already checks the quoting of a name with a newline, and that is the behaviour that needs pinning. I drop the plain-name row and keep the quoted one.

I could rewrite the overlapping rows so they test something new. That would mean inventing expectations I cannot check against the packer here, and the point is a smaller table, not a different one. So I remove the rows and leave the survivors untouched. Their names, arguments and expected strings stay exactly as they are, so nothing about the checked messages drifts.

The fixture has to follow. The setup currently writes an empty "it's.mpg" alongside "e\nmpty.mpg" and creates the "di\rr" folder in one QVERIFY chain. With the plain-name row gone, nothing reads "it's.mpg", so I drop it from that chain and keep the other two. "e\nmpty.mpg" still feeds the quoted refusal row, and "di\rr" still feeds "the packer's own message quoted". The other files the setup writes stay as they are: song.mp3, old.bin, dir/inside, the forged x.mpg, and the non-UTF-8 names made through std::filesystem.

Edge cases are mostly about not breaking what remains. The ab, o and quiet argument lists are shared by many rows, so I leave them alone. Rows like "source like an option" and "--info with -o" still depend on "@/a.mpg" and "@/out" resolving into the workspace. That behaviour is unchanged as long as the fixture still creates those sources, and it does, since I touch only the it's.mpg creation. If another test function or file also uses "it's.mpg", it would need that file made elsewhere, so I will grep for it before removing the creation.

After the trim, the suite should still pass with every remaining row. Each surviving message check keeps its exact text, so a change in the packer's wording is still caught. The test run is the check that the fixture change did not starve any row. A row that silently needed "it's.mpg" would then fail on a missing file instead of on its message, which would show me quickly.